Listing the scan data files in a folder is slower than it needs to be. The sort builds fresh case-folded copies of both names at every comparison, so a folder with many files pays for repeated allocations. The merge order must stay exactly as it is today.

In DataFileNames, the sort comparator calls AsciiFolded on both names every time it compares them. With n files that means on the order of n log n folded strings, each one a fresh allocation, just to get a key that never changes. I want each name's folded key built once. This fits the wider push to make the merge faster, alongside reading files ahead and the cheaper text conversion.

I'll pair each folded key with its name, moving the name in rather than copying it. Then I sort the pairs and move the names back into `names` by index. A std::pair compares its first members and falls back to its second only on a tie, so the order is the same as the old comparator's: folded names first, then the original bytes when two names fold alike. That keeps the tie-break for names that differ only in letter case. Sorting indices would also work, but it adds an indirection for no gain. The existing name-order merge test should still pass unchanged. A case that pins down names differing only in case would be worth having.